The destruction journal loses track of failures and can break unload. When a destruction record cannot be built, nothing counts or reports it. If the host throws while the journal forgets its per-tick write at unload, the error escapes close and goes unlogged, though the callback may still point into the unloading plugin. Records should also reach the operating system at the end of each host call that may destroy creatures, never throwing.

Today `Add` formats a record and relies on the registered tick callback to write it, calling `Write` directly only when `writeRefused` is set. There is no way to say a record was never made. The audit side only gets `RecordDestruction`, so a failure while building the record disappears. I want a `NotMade` entry that increments `counts.notWritten` and reports through the existing `Fail` with a reason. This reuses the same accounting and once-per-run reporting, instead of a separate log line that could flood. `Close` calls `UnregisterUpdateCallback` bare. An exception there propagates out of close at unload, skipping `writeRefused = false`, and nobody learns which callback is still live. Rethrowing helps nothing while the library is about to go, so I catch both `std::exception` and anything else. I log a critical line naming `UpdateCallbackId` when `PluginLogger()` exists, then let close finish.

For writing at the end of host calls, I use a scope guard with a never-throwing destructor. It does nothing when there is no journal and swallows whatever `Write` throws, since `Write` reports its own failures. It is non-copyable so it cannot write twice. The auditor interface needs a default `RecordNotMade`. `Destroy` now takes the looked-up destroy function, so callers and test doubles need updating. Tests should pin down several things. `NotMade` should bump `notWritten`. A throwing unregister should still let `Close` complete and log. The guard should be a no-op without a journal and should not propagate a throwing `Write`.